During encoding, the current lyric line is laid out and drawn from scratch on every frame, even though it stays the same across many frames. Each line should be rendered once and reused on every frame it shows on. Fading must still apply.

Right now DrawLyricOnFrame takes the frame, the text, the TLrcStyle and a fade level. It makes the frame opaque, builds a TLyricLineStyle with FadeAlpha set to the fade, and calls DrawLyricLine with a fresh QPainter. So the shaping, paths, outline passes and gradient fill are redone on every encoded frame for a line that does not change. Lines render once now through TLyricLineImage, which takes the fade level at Draw time. That means this file no longer needs a per-frame lyric entry point. It only needs to turn a TLrcStyle into a TLyricLineStyle once, so that the caller can build the image when the line changes.

I am splitting the style mapping out as LyricLineStyle and returning the struct, no longer setting FadeAlpha, because the image ignores it. I am dropping the frame-drawing wrapper. The header now needs the LyricLine include and the declaration swap, and this file no longer does. Callers of DrawLyricOnFrame, probably the encoder hook and the caller mentioned alongside TLyricTrack, need a look. They must hold the image per line and still call MakeFrameOpaque themselves. Tests should check that blending matches direct drawing within a few colour levels at several fades.